The car can already ask a seated character whether it was thrown out, where its seat puts it, to launch it, and for its camera settings. It cannot yet make the character do an extra jump or play the animation for a car weapon. Scripts also cannot get the character's player's Steam user or its name. The car's new weapon, input and boost paths need all of these, so the occupant contract has to offer them.

Today krCarOccupant declares only the thrown-out query, the seat transform, the launch, and the camera settings and their save. The car is gaining input processing, weapon firing and received-input handling. For those it has to tell its occupant to jump and to play a weapon animation, and scripts want the occupant's Steam id and character name. I am adding four pure virtuals rather than having the car cast to a concrete driver, so the car stays tied only to the interface. PlayWeaponAnimation takes the weapon entry index as an int32_t. GetSteamId returns a uint64_t where 0 means no player, and GetCharacterName returns a krString. I am therefore including krString.h and <cstdint>, and I am rewriting the header comment to match.

Every implementer now has to override all four, or it stays abstract and cannot be instantiated. Here that is krAnimatedDriver. Its ExtraJump sets jumping and launches from seatTransform. Its weapon animation and human input only notify new watchers. It also starts handling krHumanInput, so the car can pass the driver's input on to it once the driver is out. Tests should pin down a few things: ExtraJump leaves jumping true and launches with seatTransform, the weapon watcher receives the exact index, and GetSteamId defaults to 0.